Input records are not read the way the system's own files split them. A CR ending the last record, with no LF after it, stays in that record: a title file of just "    0001TITLE\r" prints "TITLE\r". A UTF-8 byte order mark before the title shifts every column. After the blank-name question, a typed name longer than the console keeps can be cut down to a shorter name that happens to exist. Records should end the same from disk, from memory and from the web page. A leading mark should be ignored. An overlong name should be refused whole.

Today the in-memory input file splits its bytes itself. read_record looks for the next '\n', drops a CR only when it sits right before that LF, and otherwise hands back everything up to the end of the data. So a final record ended by a bare CR keeps the CR, and the existing test, CrIsDroppedOnlyBeforeALineFeed, locks that in by expecting title72("TITLE\r") in the banner. The disk reader and the new web page run probably each have their own version of this loop. Nothing guarantees that the three agree, and none of them knows about a byte order mark.

The cause is that record splitting is repeated in each input source instead of living in one place. The memory file already points the way: I want it to supply raw bytes through a read_some override and let a shared RecordInputFile, which also carries the file name, do the splitting. Patching another special case into read_record would leave the memory, disk and page readers free to drift again. With one splitter, the rules only need to be stated once. A CR that ends the last record is dropped whether or not an LF follows. A CR anywhere else is a character of the record. A UTF-8 mark is skipped only before the title record. The page run reads in 8192-byte blocks, so the splitter also has to handle a record that crosses a block boundary.

The edge cases need exact column reasoning. The beam record types the live load deflection as " .25" ending at column 42. I can move ".25" one column left, to columns 39-41, and put the CR in column 42, inside the field that spans 39-42. A bare CR there must be dropped, so the run succeeds. With CR CR LF, only the CR before the LF goes, the other stays in the field, and the run must fail with severe (64), input conversion error. A CR inside the pad record, just before the width "12.0", must also fail with 64. A missing final line end must read like LF. The same input with a byte order mark must give a byte-identical report. If the mark sits before the pad record instead, "A" slides three columns right into the width and the run fails with 64.

When a run fails, the report should stop after the last record written, still ending in its line end. I will check this by comparing the output as a prefix of the good report, except for the final character, rather than pinning an exact length.

The dialogue case is separate. After the blank-name question the whole typed line is the name. A line longer than the console keeps (64 KiB) should not be cut. I build "  in.dat" followed by 70000 blanks and an "x". Cut at the limit and trimmed, the kept part would be "in.dat", which exists, so it would probably open. I want status 43 instead, with the file name specification error naming the kept part with its leading blanks trimmed, and no output file created. The test checks that the files map still holds one entry.

Tests should pin down the table of line endings against the LF reference report, including the (64) message text with its trailing CR LF. They should also cover the lone title ended by bare CR, which now prints "TITLE", plus the mark before and after the title and the refused long name. The ProgramTest version should repeat the long-name refusal against the real file system.